The kill test only checks what the editor shows at start on every few kills, in a separate start of its own. Every other start, the one the author makes right after a kill, goes unchecked. It also opens the newest page itself before judging it, and it decides whether kept changes are older than their page by comparing file times, which is unreliable. Every start after a kill should be checked: either the changes left behind are offered back, or the page shown matches its file. A restore onto a page saved elsewhere since must leave that page alone and say so in the status line.

Right now `Edit` runs an editor that answers any recovery offer at random, opens some page, and only then signals `editing`. That signal says nothing about whether the start was right. The real check lives in `Start`, which runs only when `kill % START_EVERY` lands on the last slot. When nothing is offered, `Start` looks for the page file with the newest `last_write_time`, calls `Open` on it, and compares. So it checks what opening a page gives, not what the editor showed when it came up. The starts inside `Edit` after every other kill are never judged.

The staleness of kept changes is also shaky. `Kept` marks a left page stale when the page file's write time is later than the recovery file's. Write times can be coarse or equal, and saves replace files. A sounder test is whether the file the changes were made on still exists in that version. If the recovery file records its base version on a `zaklad` line, I can compare that with `plat_FileVersion` of the page now. A missing `zaklad` line means not stale. I still need to check that the editor writes that line and that `plat_FileVersion` exists and returns a matching form.

I'll split the old `Start` in two. `Started(left)` is a pure judgement that returns a fault string, empty when fine. An offer with nothing left is a fault. Something left but not offered is a fault unless the log says the page was deleted. Otherwise the current page, if there is one, must not be `dirty` and must match its file byte for byte. `Restore(left)` then asserts `Started` is clean, presses "Obnoviť", and keeps the existing checks: the restored lines match one `Left`, and after Ctrl+S the page holds those lines, or its old contents when stale. I'd rather check the state as found than go back to "open the newest page and compare", because the latter proves nothing about the start itself.

`Edit` needs `left` so it can call `Started` on its first pass, before it touches the offer or opens a page. That is the moment the start is observable. The signal becomes '.' or 'x' so the parent's `Take` fails with a clear message. The `told` flag keeps this to the first run only. Later restarts after the hand ends the editor are not judged, since their state comes from the random editing.

That means the test body must carry `left` across iterations. It is declared outside the loop and starts empty, which is right for the first kill. After each kill it is cleared and refilled by `Kept`. After a `Restore`, it becomes `after`, because that is what the next forked editor will find. Otherwise the next `Edit` would expect offers that the restore already settled.

I also want the stale case visible to the author. After saving a stale restore, `status_text` should contain "sa medzitým zmenila inde" exactly when `it->stale`, and not otherwise. The editor may need to produce that message; that needs a look. The test should pin down that every start after a kill either offers what was left or shows an unmodified page. It should also pin down that stale restores never overwrite the page and are reported, and fresh ones are saved and not reported.